On a busy machine, the thread that keys tones can stall for tens of milliseconds. Each time that happens the schedule restarts and a silence stretches, and because such stalls tend to recur, one glitch becomes many. After a moderate stall, later stalls of a similar size should be absorbed without another restart. Long holds, such as a modal window or a stopped process, should not count as a measure of the machine.

Today, when the clock restarts, StreamMap::place keeps the current guard and records the restart. It does not learn how late the thread actually was, and Schedule::sync reports no lateness at a restart. On a new schedule the guard falls back to guardNs, so the same stall repeated later forces another restart. My plan is for Schedule::sync to report how far behind the thread had fallen as behindNs, but only at a restart. On a restart, place will grow the guard to that lateness plus the absorb margin and one guard step, capped at maxGuardNs. It does this only when that need exceeds the current guard and the lateness is at most maxAdaptNs.

The maxAdaptNs bound matters: a 200 ms hold must still stretch one silence and leave the guard alone. The growth itself also stretches the restarted silence. The device's mapParams must pass kMaxAdaptNs (80 ms) and kAbsorbMarginNs. Both new params default to 0, which probably leaves other users' guards ungrown. The test needs a 40 ms stall that restarts once, stretches by 64 ms and absorbs a repeat.